Hosted windows that call GetKeyState while handling input get the wrong answer. A handler that checks whether Ctrl, Shift or Alt is held during a click, or whether a mouse button is down, does not see the state the user actually had when that event happened. The key and button state should follow each input event as it is delivered. That includes the modifier key's own press and release: Ctrl reads as down while its own key-down is handled and as up while its key-up is handled. Ctrl-click and similar modifier-driven behaviour then works in hosted windows.

Today WindowHostWidget::event translates Qt events into window messages. It already records the cursor position through noteCursorPos, but nothing records key or button state. So a window procedure that asks GetKeyState during WM_LBUTTONDOWN or WM_KEYDOWN sees nothing set from the event being dispatched. I want one place, run before the switch for every event that IsUserInput accepts, that brings the state up to date from the event itself. Doing it in each handler such as mousePressed would scatter the logic and miss drag and drop, wheel and key events.

The state comes from the event's modifiers and, where there are any, its buttons. QDropEvent is not a QInputEvent, so it needs its own branch. For other input events I take the modifiers, and buttons only from a QSinglePointEvent. The subtle case is a modifier key's own event. Qt does not yet include the modifier in the modifiers of its own press, and the release may still carry it. So on KeyPress and KeyRelease I override shift, control and alt by the key code: down on press, up on release. Key events carry no button information, so I leave the button bits alone for them rather than clearing them. For every other event I set the left, right and middle button state. There seem to be no named VK constants for the buttons here, so I define local ones with the standard 0x01, 0x02 and 0x04. The new private method needs its declaration in the header. I make it const, like noteCursorPos.

A test should send Ctrl down, then a Ctrl-click, then Ctrl up, then a plain click. It should check that GetKeyState(VK_CONTROL) reads down at WM_KEYDOWN and for both button messages of the first click. It should read up at WM_KEYUP and for the second click. That pins the own-key override in both directions and shows that mouse events pick up the modifiers.